Every call that computes a molar mass first admits and measures the caller's formula, confirms the reference tables are loaded, and only then tries the quick one-pass evaluation. Most formulas need only that quick pass, so the common case pays for work it never uses. Plain formulas should go straight to the quick pass once the tables are loaded. Results and reported messages must not change, including for formulas that are too long.

Today `Run` calls `Admit` on the formula, calls `pin.EnsureLoaded()`, clears `contributions`, and only then calls `EvaluateAsItStands`. That function's contract assumes a formula of at most kMaxTextLength bytes, which is probably why `Admit` comes first. I want the quick pass to run first, when `pin.get()` already returns tables and the formula is non-null. Only when it gives up do I fall back to `Admit`, loading, and the staged path. The working text buffer moves into that fallback. I share the clearing in a small lambda, so the fallback clears again after a failed quick pass. A failed pass then leaves no trace in the results.

The cost is that `Evaluate`, in its as-it-stands mode, now sees raw caller text of any length. It must give up on anything longer than the working text, so the staged path can report it. Checking `p >= kMaxTextLength` at the top of each iteration stops it before any array fills, since each entry takes a byte. A symbol's small letters or a number can carry `p` past the limit right at the end, though. So after the loop I also fail when `p > kMaxTextLength`. Tests should cover too-long formulas ending in digits and ending in a symbol's small letters, each expecting mass 0 and the too-complex message quoting the first 219 bytes. I will also move the capital-letter case ahead of the switch, since it is the most frequent byte, and update the header comment.